The simulated Notification Center can only show the accessibility tree built from its own notification model. To reproduce layouts that real macOS versions produce, we need to be able to feed it a tree recorded from a live system. It should serve that tree as its application element, keep serving it across a relaunch, and report what the user sees from that tree. That lets tests exercise code against real-world structures and not only against our model's idea of them.

Today `launch()` makes a local root node, registers it with the accessibility service under the new pid, and wraps it in the `AXReconciler` held in `tree_`, which `refresh()` then fills from the model. Apart from the accessibility service, the root is held only by the reconciler, so nothing else can put different content under the application element. I'll keep the root in a member `root_`. That lets a recorded tree be installed on the same node, and lets `applicationNode()` expose it. When `recorded_` is set, `launch()` calls `presentRecorded()` and returns without creating `tree_` or calling `refresh()`. So a relaunch presents the recording afresh, and the model-driven path never touches the node. `quit()` and `crash()` must reset `root_` next to `tree_`, so no stale node outlives the process.

`sidebarRows()` has to answer from the recording while it is shown, through `recordedRows()`. `banners()` probably needs the same treatment, which the header comment promises. The header also promises that notifications posted in the meantime stay in the model, unseen. Tests should pin down several things. A relaunch must show the recording again. Quitting must clear `applicationNode()`. Row listings must follow tree order. AXPress or a custom action on a row must remove it after the removal delay, while AXPress on a folded stack does nothing.